The "level" and "st" commands go wrong when given very large or very negative time counts. The seconds and minutes get multiplied into milliseconds and overflow 64-bit arithmetic, which is undefined behaviour, so the clock fields end up as garbage. Out-of-range counts should instead saturate at the 32-bit limits before conversion, giving predictable clock values. Ordinary input like "st 7" must keep working as before.

Today minutes_seconds passes read_decimal's result straight into m * 60 + s. set_level does the same with a * 60 + b for the increment, then multiplies by 1000. For "st", interpret_command computes read_decimal(line + 3) * 1000 before saturate32 ever sees it. A twenty-digit count overflows int64 in those products, so saturate32 comes too late; it only clamps a value that is already wrong. The fix is a small clamp of each parsed count, and of each minutes-and-seconds sum, to the 32-bit range (about 68 years) before any multiplication. After that, base_time and increment become int64_t(INT32_MAX) * 1000 at most, which fits easily. I prefer this to wider saturating multiplies everywhere because it keeps the existing arithmetic and still covers negative input.

The test should feed a huge value into every field of "level". It should check that moves_per_period saturates at INT32_MAX and that base_time, time_left_black and increment all equal INT32_MAX seconds in milliseconds. Negative huge base and increment should land on INT32_MIN * 1000. For "st", a huge count gives INT32_MAX and a huge negative count gives INT32_MIN, after saturate32. "st 7" must still give 7000.